Preparing and relighting lightmaps writes renderer-only data straight into the level model: atlas placement, ambient colour, the static light image, per-frame "used" flags and the atlas texture itself. The model is meant to be the file's content, read by collision and the world as well as the renderer. Each preparation also adds a fresh atlas texture to the world's resources, and the old one is never freed. I want the renderer to keep all lightmap state of its own beside the model, leaving the model unchanged. Re-preparing a level must release the previous atlas rather than pile up textures.

Today `LightmapRecord` carries two kinds of fields. The file's fields are shadow offset, pans, size, scales and first light. The rest are filled at preparation: `AtlasX`/`AtlasY`/`AtlasWidth`/`AtlasHeight`, `Ambient`, `Surface`, `UsedThisFrame`, `HasDynamicLights`, `Placed` and the `Static` image. `PrepareLightmaps` takes the whole `World`, resets those fields in place, and builds an atlas `Texture`. It stores a raw pointer to that texture in `model.Atlas` and hands ownership to `world.Res.Textures`. So every call leaves the previous atlas and its GL texture behind. Light actors come from `model.LightActors` and zone actors from `model.ZoneActor`, so the model also holds resolved actor pointers. That is more world state inside file data.

I'm moving every prepared field into a per-lightmap state owned by a renderer-side level state, indexed the same as `model.Lightmaps`. The atlas goes there too, as an owned texture. `ComputeLightmap` then takes that state, the `Level` and an index instead of a mutable record. It looks the state up through an accessor that returns null for an out-of-range index, so a bad index is skipped rather than read. The record stays const and supplies only file data: `FirstLight`, `Height`, scales and pans for the texel grid. The atlas width comes from the state, because it is the packing result. Light and zone actors come from the `Level`. `PrepareLightmaps` stops reaching into `World`: the caller passes `LightingInputs` in, so the flicker table and `WorldLighting` stay with the caller. Before creating a new atlas it deletes the old one's GL texture through the uploader, which fixes the buildup.

Another approach would keep the fields on the record and just stop adding the atlas to world resources. That still leaves the model mutated by the renderer and shared with collision, and it doesn't remove the actor pointers. Separating state fully is cleaner and makes re-preparation a simple reassign of the vector.

The per-frame flag needs rethinking. `UsedThisFrame` is set by drawing and cleared by the relight, which means drawing writes into the lightmap. I'm replacing it with a frame counter. Drawing stamps `DrawnFrame`, relighting picks maps with `DrawnFrame > RelitFrame`, and then sets `RelitFrame = Frame`. Preparation also sets `RelitFrame` to the current frame, so maps prepared this frame aren't counted as stale. The drawing side has to stamp `DrawnFrame` and advance `Frame`; I still need to check where that happens. `HasDynamicLights` is still discovered during the static pass. The static image stays unfiltered when it is true, as before.

The loop that computed each triangle's lightmap pointer and coordinates writes into `WorldTriangle` and doesn't belong in lightmap computation. It depends only on file data and the surface, so it moves out of this function, probably to wherever triangles are built. I need to confirm that a caller still produces those coordinates before anything draws. The skip test becomes `record.HasData()`, and the atlas width uses the shared column rounding. The magic numbers become named constants: 446.25, the 1e-12 determinant threshold, and the two GL check codes.

Tests should pin the following. Preparing a level leaves its `LevelModel` bitwise unchanged. Preparing twice deletes the first atlas texture exactly once. Only lightmaps drawn since the last relight, and having dynamic lights, are recomputed, and a second relight in the same frame does nothing. Records without data, or that don't fit the atlas, stay unplaced and are never computed. An invalid lightmap index on a surface is ignored, and the computed static texels match the old output for a fixed input.